With a short delay the crossfading delay starts a new fade every few samples, and each start pays for a floating-point division to get the per-sample fade step. That per-sample-path cost should go, while the audio output stays exactly as it is now.

Right now `CCrossfadeDelay::StartFade` switches the active tap and sets `mCurrentDelay`. It then works out `mAppliedFade` from `mFadeLength` and `d`, clamped to the delay and never below 1. Finally it computes `1.0 / mAppliedFade` on every call and uses it as `mIA`/`mIB`. When the delay is short, `StartFade` runs every few samples, so the division sits in the per-sample path. Most of the time it produces the same value as last time.

Precomputing the step wherever `mFadeLength` is set would be wrong, because the applied fade also depends on `d` through the clamp. So I key the cache on the applied fade itself. I keep `mStepFade` and `mStep`, and I divide again only when `mAppliedFade` differs from `mStepFade`. `mStepFade` starts at 0 and `mAppliedFade` is never below 1, so the first call always fills the cache. I also define the function inline in the class so the call can fold away. The out-of-line definition then has to go. A test should check that the output and the `mIA`/`mIB` values are identical to the old code across changing delays and fade lengths, including `d` shorter than the fade length and zero fade length.